The command-line help lists the output formats and their settings, but Opus is not among them. Users who want Opus output cannot learn from the help that it is a valid -format value, or how to set its bitrate and the auto, speech or music mode. The help text should document Opus alongside the other formats.

The kCommandOptions table holds the text for each command-line option. The -format entry lists the accepted extensions, ending at .m4a. The settings entry, whose option name falls between the two hunks and still needs a check, explains each format's parameters: mp3, ogg, aac/m4a, flac, vox/raw and wav. Opus support is probably being added elsewhere, so both strings need to mention it. Otherwise the help stays out of step with what the tool accepts.

I'm appending .opus to the format list. In the settings description I'm inserting ".opus bitrate auto|speech|music" after the flac clause, before vox/raw, which keeps the compressed codecs together. Doing that means rewrapping the adjacent string literals so lines stay short. The concatenated text must stay exact, with spaces at each join. I still need to confirm that the settings parser really expects a bitrate followed by one of those three words. A help-output test, if there is one, should check that both strings contain the Opus text.